The local DVR code reads the 128-byte frame record header by hand, with raw offsets scattered around. Part sizes are read from bytes 76, 80 and 84. The frame id is read from byte 32. The header length, the part count and the 96-byte pad that follows a run of eight zero bytes are literal numbers. Nothing ties these values to one definition of the record layout, so a mismatch between readers is easy to miss. I want the sending and pushing paths to read the header through a single shared description of the frame record, with behaviour on the wire left unchanged.

At present `SendRecord` computes each part size with `GetLe32(header + 76 + 4 * p)` for three parts and sends the data in 1024-byte chunks. It then sends a 5-byte end marker built from the size and `header[32]`, and finally sends the 128-byte header with flag 0x80. `PushRecord` skips 96 bytes when the data start with eight zeros. It reads part sizes 0 and 1 from offsets 76 and 80 to place the part pointers, and it checks part 0 with `IsMpegVideo`. The same offsets appear in both functions, and probably in other readers of this record format too. A typo in one place would quietly send or check the wrong bytes.

I plan to describe the layout once in a frame record header definition. That definition holds a `Read` helper that decodes `partSize` and `frameId`, together with named constants for the part count, the header size and the pad size. Both functions will then use the decoded fields. I am choosing to decode once into a struct rather than add named offset constants and keep the `GetLe32` calls. Decoding once keeps the little-endian handling in one spot and makes the two callers read the same way. `SendRecord` decodes the header a second time even though `PushRecord` already did. That is cheap, and it keeps `SendRecord`'s signature unchanged for any other callers. The end buffer length becomes `sizeof end`, and the zero check becomes `sizeof zeros`.

The constants must keep their current values: three parts, 128 header bytes and a 96-byte pad. `Read` must take `partSize` as little-endian at 76, 80 and 84 and `frameId` at byte 32, or the output will change. A test should feed a known header and payload into `PushRecord`. It should cover payloads with and without the leading zero run, and check that the chunks, the end markers and the trailing header match byte for byte what the raw-offset reading produced. It should also cover a zero-sized part, which must still be skipped.